On Windows, trace files and PNG screenshots are opened with plain fopen on the narrow name. Any path containing characters outside the active code page fails to open, so these features break. Both should work with any file name on every platform.

Today SetTraceFile and the two PNG writers, WritePng and WritePngRgba, call std::fopen with path.c_str(). On Windows the C runtime reads that narrow string in the active code page, so a name the code page cannot hold never opens, and the caller gets a null FILE*. The rest of the file layer already handles this: WriteFileAtomically converts the name with ActiveToWide and uses the wide Win32 calls. I'll follow that and add a helper in the file-system layer that returns a FILE*. The Windows build passes both name and mode through ActiveToWide to _wfopen, and the POSIX build just calls std::fopen. A streaming FILE* is still the right fit here, because libpng and the trace writer want one rather than a byte span.

Callers keep their null check, so a failed open still yields false or no tracing. I'll open the trace file with "wb" instead of "w" so that "\n" ends a line the same way everywhere, and the Windows file needs <cstdio>. The PNG test's hand-rolled mkdtemp temp folder should move to the shared TempFolder support. A test should write a PNG and a trace to a name with non-ASCII characters, then check that the files exist.